Two test files each carry their own identical copy of a helper that lists the names in a folder, sorted. Keep one shared version in the common test support header so the tests can't drift apart and new tests can reuse it.

Right now the export-file tests and the storage tests each define a local namesIn in their anonymous namespace. Both walk a folder with std::filesystem::directory_iterator, gather each entry's filename as a string, and sort the list before returning it. The bodies are the same. The shared test header already holds small inline helpers such as writeBytes and readBytes, plus TemporaryFolder, so namesIn belongs there too. I'll add it as an inline function in zintaro::testing. I'm not turning it into a method on TemporaryFolder, because the tests pass arbitrary paths, which may include subfolders.

The header needs algorithm for std::sort and vector. I shouldn't count on other includes bringing them in. Each test file drops its local copy and adds a using testing::namesIn, the same way it pulls in the other helpers. This is probably why leftover includes for algorithm or vector in those files could become unneeded, but I'll leave them alone. Behaviour must stay exactly the same, including the sorting, since assertions compare the list to a fixed order. The existing tests that call namesIn already cover this, so no new test is needed.